Several loops in the uninstall run tests, in the shared-file dialog fixture and in the protected-destination and invalid-destination tests, walk a brace list of string literals but declare the loop variable as a const std::string reference. Every iteration builds a temporary string, and compilers with range-loop diagnostics warn about it. With warnings treated as errors, this test file does not build cleanly. The tests should compile without these warnings, and each one should still cover exactly the same names and destinations and check exactly the same things as it does today.

A braced list of string literals in a range-for deduces as an initializer list of const char pointers, not of strings. Declaring the loop variable as const std::string& therefore makes the compiler build a fresh temporary std::string from each pointer and bind the reference to it. The behaviour is correct, but it is exactly what range-loop-construct style warnings flag: a reference that looks as if it avoids a copy while actually binding to a temporary. It happens in four places. SharedFileDialogTest::SetUp and RunThree loop over "A.DLL", "B.DLL" and "C.DLL". ProtectedDestinationIsLeftAlone and DestinationThatIsNoFolderOfADriveEndsTheRun loop over destination strings.

The least intrusive fix is to declare each loop variable as const char*, which matches the element type the list really has. I could instead take std::string by value, or spell the list as an initializer list of std::string. Both work, but they still build strings nobody needs and make the loops noisier. The uses carry over without change. std::string(kApp) + name still concatenates, because string plus const char* is defined. DeleteLoggedFile, SharedCount and Exists get the concatenated std::string exactly as before. In the destination tests the pointer is assigned to wizard().txtFolder.caption. That is probably a std::string or something assignable from const char*, but I still need to check, because a different caption type might need an explicit conversion. Any other use of destination inside those loop bodies also needs a check that it takes a pointer or converts implicitly.

Edge cases: the empty literal "" in the invalid-destination list is a valid pointer to an empty string, so it behaves the same. Literals with escaped backslashes and forward slashes are unaffected. No new test is needed. The existing tests should pass unchanged, and a build with the range-loop warning enabled, and with warnings as errors, should now succeed.